The functions that turn a transfer result code into the message a send or receive job shows sit in the switcher link code. That code is about the wire protocol and should carry no user-facing text. The texts should live with the transfer job that shows them. Every code must still map to exactly the same message.

Today `SendJobText` and `ReceiveJobText` are declared in the link header next to the `TransferResult` codes and defined in the link source file. They share a file-local `CommonJobText` for the socket, connect, size-send and receive-data codes. Only the jobs use these strings, so I am moving the definitions into the job source, just after `RestartWithHugePageHeap`, and keeping `CommonJobText` in an anonymous namespace there. The declarations go into the job header, which already includes `link/switcher_link.h`, so the codes stay visible.

I am keeping the texts exactly as they are, including the "recive" spellings. Both busy codes keep sharing "qx700 is processing now!!". Zero and unknown codes still give "". Any caller that reached these functions only through the link header probably needs the job header now, and that still needs a look. A test should check each code against its string, plus the empty result for 0.